The item map's fire-ball drop takes a ghost and reads the cell from that ghost, so the map depends on the ghost class. Any other owner of a fire, or a fire at a cell the caller picks, cannot use it. Dropping should take the cell and a generic fire owner, so the map no longer needs to know about ghosts.

Today MzItemMap::DropFireBall takes a GhostMan*, reads Column and Row off it, and refuses if the cell is off the grid or already holds an item. Show also reaches into a FireBall's Thrower and calls RestoreFire on the ghost. That is why the map includes the GhostMan header. I am making the drop take an explicit column and row plus a FireOwner*, and having Show call PutOut on whatever item it displaces. The map then drops the GhostMan include and knows nothing about ghosts. The refusal rules for the cell stay the same. The caller passes the cell explicitly rather than having it read from an owner, so one test helper that moves the ghost before dropping can simply pass the coordinates.

Every caller has to change. GhostMan::CastFire now passes its own Column and Row. The tests pass the ghost's cell explicitly. This file's test must still pin down two things: a drop on the occupied Shortcake cell is refused, and a drop on an empty cell succeeds and yields a FireBall at 5,5.